Several test files each carry their own copy of the code that binds a socket to a free loopback port and reads back the port number. The copies differ slightly: some set SO_REUSEADDR or close-on-exec, and most ignore bind failures. Some tests also run ffmpeg by quoting a single shell command string, which breaks if a temporary path contains a quote. I want one shared way to get a loopback port, either a bound socket or a port nothing listens on. I also want fixture commands passed as argument lists, so tests behave the same everywhere and are easier to read.

This HTTP probe test defines its own bindLoopback(fd), which binds to INADDR_LOOPBACK on port 0 and returns the port from getsockname, or -1 if bind fails. It uses it in two ways. ClosedPortIsNotAnsweredAndLive makes a socket, binds it, then closes it so nothing listens on that port. HeadResetFallsBackToFFmpeg binds a socket and listens on it to act as a fake server. The same few lines appear in other test files in slightly different forms: the RTMP listenOnLoopback, freePort in the peers support, the engine test's listening Socket, and the startup test's release-notes URL. Keeping these copies consistent is the real problem.

I'm adding a support header, support/Loopback.h, with two helpers under qrvtest. The first is bindLoopback(type, port&), which returns the fd and fills in the port. The second is closedLoopbackPort(), which takes an optional socket type and returns a port that was bound and then released. I considered keeping the local helper with its (fd) signature, but making the helper create the socket itself lets one version serve TCP, UDP and every caller. Returning the fd and writing the port into an out-parameter fits both listening servers and one-off port lookups. In this file the closed-port test becomes a single call, and the HEAD-reset server gets its fd and port together. The existing ASSERT_GT(port, 0) checks stay. That means the shared helper must leave port non-positive when it fails, and I still need to confirm it does that instead of returning garbage. The RTMP helper used to set SO_REUSEADDR and SOCK_CLOEXEC, so I should check whether the shared version keeps those, or whether the RTMP tests need them at all.

The second part moves ffmpeg calls from qrvtest::run with a single quoted shell string to qrv::test::run with an argument list. The old form wrapped the path in single quotes, so a path containing a quote would break the command. An argument list avoids the shell entirely. makeClip and the fixture's SetUp now pass the same flags as separate elements, with path and root_ + "/clip.ts" as whole arguments. The benchmark main gets the same treatment, passing dir / "bench.h264" directly. I need to check that the list-taking run accepts a filesystem path there, or converts it. qrvtest::writeFile, readFile and the other helpers stay as they are.

For the edge cases: a closed port can be taken by another process between the close and the probe. The old code had the same race, so this isn't a new risk, but the shared helper shouldn't make it worse. In the engine and peers code, the TCP and UDP variants must each bind with the right socket type, so freeUdpPort really gets a UDP port.

For tests, the existing ones already cover what matters. ClosedPortIsNotAnsweredAndLive must still see answered false and live true. HeadResetFallsBackToFFmpeg must still count HEAD resets and served GETs on the port the helper returns. The fixtures must still produce files that ffmpeg exits 0 on. The RTMP, engine, peers and startup suites should be rerun, since they now depend on the same helper.